The SHA-1 digest length and the largest GBA ROM size are each written out separately in several places: bare 20s, a memory-view constant, a shell constant and a hand-written 32 MiB limit. They can drift apart. Each should be defined once and shared, with no change in behaviour.

This header declares the small mGBA-side helpers. Its comment says sha1Buffer and sha1File take a 20-byte digest. Their implementations use a literal 20 for the length and the zero-fill. The memory view sizes rom_sha1 with its own MEM_SHA1_SIZE. The profile code compares digest + 20 against profile_digest_row2[20]. The shell keeps a private SHA1_BYTES, and a ROM_SIZE_MAX of 32u << 20 that repeats what GBA_ROM_SPACE in the memory header already says. I plan to put one SHA1_BYTES and GBA_ROM_SPACE in a shared cartridge header. This header and the memory header will include it, so the digest size comes with the declarations that need it and every caller sees the same value.

Moving the definitions forces some cleanup. The shell's local SHA1_BYTES has to go, or it probably collides with the shared one. GBA_ROM_SPACE leaves the memory header. ROM_SIZE_MAX becomes GBA_ROM_SPACE. Every bare 20 in the hashing code and the profile comparison switches to SHA1_BYTES. The values themselves must not change. A test should pin down that digests are still 20 bytes, that sha1File still returns 0 and zeroes the digest when there is no file, and that the ROM-size limit stays at 32 MiB.